In the file output dialog, the four pairs of radio buttons each sit in their own untitled box. Nothing says what each pair decides: PGT format, PGT width, PNT content, or sprite format. A user has to guess from the button labels alone. Each box should carry a short title naming the choice it makes, so the options read clearly without changing how they behave or where they sit in the grid.

The helper `pair` takes two radio buttons and the initially chosen index, puts them in a horizontal layout inside a fresh `QGroupBox`, and returns that box. Each pair therefore has its own exclusive group, which is the point of the box. But the box is built with no title. The constructor of `FileOutputDialog` places four such boxes in a two-by-two grid: bin/asm for `pgtFormat`, 8/16-bit for `pgtWidth`, txt/spr for `pntContent` and nor/ext for `spriteFormat`. Nothing on screen ties a pair to its meaning.

The simplest fix is to give `pair` a title parameter and pass it to the `QGroupBox` constructor. I don't want to add separate `QLabel`s next to each box in the grid, because the box already frames the pair and its title is the natural caption. I'll put the title first in the parameter list and update the comment so it says the title names the choice. The grid positions and the chosen indices stay as they are. A titled box is a little taller, which the grid should absorb. I'll check that nothing else calls `pair`. A dialog test could look up the group boxes and check their titles, and confirm that each pair is still exclusive and starts on the chosen button.